The comma-list form of a script block doesn't survive splitting back apart. A value with a backslash, or one ending in a backslash, breaks the split. In Shift_JIS, a trail byte of 0x5C gets mistaken for an escape. Splitting the comma list should give back exactly the command, keys and values, in either charset.

Right now ToCommaList walks each value one byte at a time and only puts a backslash before a ','. It writes a literal backslash in a value as is. The splitter probably treats "\" as an escape, so a value like "a\" followed by the separating comma reads as an escaped comma and the fields merge. Working byte by byte also can't tell a standalone '\' from the 0x5C trail byte of a Shift_JIS character such as ソ or 表.

I plan to escape both ',' and '\' but only when the character is a single byte. I'll walk the value with CharLength for the given ScriptCharset so multi-byte characters are copied whole. The charset becomes a parameter defaulting to ShiftJis so existing callers still compile, and the header comment needs to describe the new rule. A test should split the output with Split using the same escape and charset and get back the original fields. Cases: a plain path with a backslash, a trailing backslash, Shift_JIS 0x5C trail bytes next to commas, a UTF-8 value, and an empty value.